The main window has no way to reach diagnostics commands for the link to the kit, so they cannot be run from the menus today. Diagnostics should work from the frame and should also be able to reach the simulated kit behind port "SIM", so the program can be checked without real hardware.

The application object today registers only the document command target with the frame, in CreateFrame. The destructor removes that target again before the form and frame are torn down. Diagnostics need the frame, the link, the clock, the wait pump and the message sink. All of these are owned by CKorvantaApp, so the cleanest owner for a diagnostics command target is the app itself. I do not want to widen DocumentCommands, which is about the document. I forward-declare CDiagnosticsCommandTarget in the header and hold it in a unique_ptr beside the other targets. I create it in CreateFrame with a Context of pointers and add it to the frame.

In the destructor it has to be removed from the frame, just as the document target is, before the frame goes away. Otherwise the frame would keep a dangling pointer. The diagnostics code probably also wants the simulated kit, so I expose kit_ through a SimulatedKit() accessor. It returns nullptr when the kit could not be made, and callers must handle that case. A test should check that the diagnostics target is registered after CreateFrame and is no longer registered once the app is destroyed.